The same "lowercase ASCII letters" helper is copied across the codebase: the registry store has its own folding function, the HTTP code, the network places browser, the font name check and the paper-size locale match each carry their own version. They are meant to behave the same way but can drift apart, and every new caller is tempted to write another. I want one shared case-folding utility that all of these use, with the registry's key and value-name matching left exactly as it is today, so that stored registry data keeps resolving.

Today the registry code keeps a private fold function in its anonymous namespace. It copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. The folded form is used everywhere a key or value name is looked up or written in the JSON store. That covers find_value, ensure_keys, set_in, delete_value_in and delete_tree_in, and on Registry it covers key_exists, subkeys and value_names. The JSON object keys are the folded strings, and the original spelling lives in the "name" field.

The problem is duplication, not a bug in fold itself. The HTTP transfer code has an identical lower_ascii. The places browser has ascii_lower. The font check has a per-character ascii_lower, and the printing code has same_ascii_case. Each re-implements the same A–Z rule. I am putting a single lower_ascii, plus a case-insensitive equality helper, in a shared platform ascii header. Then the copies go, and the registry includes that header and calls lower_ascii where it called fold.

The main constraint is that folding must not change meaning. The fold result is persisted as JSON object keys in the registry store, so any difference would orphan existing entries. Using std::tolower or a locale-aware or Unicode lowercase would be the obvious alternative, but it could treat high bytes differently and depends on locale. That would silently break lookups of keys already on disk that contain non-ASCII UTF-8. The shared helper therefore has to keep exactly the same behaviour. Only the 26 uppercase ASCII letters change. Bytes at or above 0x80, digits, backslashes and everything else pass through untouched, and an empty string stays empty. The removed HTTP version already had exactly that rule and took a string_view, so passing the std::string results of normalize_key or a plain name works the same way.

Inside this file I call lower_ascii unqualified, while the other callers write platform::lower_ascii. That probably works because this file's code already sits inside the platform namespace, but I should confirm it compiles that way rather than assume. The set_in assignment gets longer with the new name, so I rewrap it over two lines. Nothing else about the store layout changes: the "name", "type" and "data" fields and the to_hex encoding stay as they are. The other call sites change in step. The places browser uses it for its seen-set, its .local check and network_cache_key. The font check and the locale paper match use the equality helper instead of building a lowered copy. The HTTP code loses its private copy and presumably picks up the shared one for header-name matching, which still needs a look to be sure the include is in place there.

I also need to check that no other file still defines a same-named function in the platform namespace. Otherwise the shared declaration would collide, or an anonymous-namespace copy would make unqualified calls ambiguous.

For tests, the existing registry tests should keep passing unchanged. These are the ones that set a value under one casing and query, delete or list it under another, and they pin that the behaviour is preserved. The shared helper deserves its own small test. It should show that mixed-case ASCII lowers, that non-letters and bytes at or above 0x80 are unchanged, and that the empty string works. The equality helper should show that strings of different lengths are not equal and that "TTF" matches "ttf".